The mahjong mosaic board has no music: it starts silently, and whatever track was playing before keeps playing or stops unpredictably when the board is left. The board should start its "music1" list on entry, stop music on exit, and have the stage's sound list ready before a level begins. Secret sub-boards also look wrong. While a secret board zooms open from its cell it is drawn in the wrong place, and once open, the main board behind it shows through. Both should look right, and a scripted mouse run should be able to solve a level with secret cells.

Today `TBoardMahjong::Init` calls `TGameBase::Init`, reloads the stage frames and registers the tutorial listener. Music is only a comment that mentions "music1". `Deactivate` unhooks the tutorial listener and removes the help window, but it does nothing about sound. `StartLevel` resolves frames and goes straight on to the layout, so the stage's sound list (`mStage->mSoundList`) is never touched. The board therefore stays silent, and the music from the previous screen is left alone when you enter or leave.

The fix uses the sound manager directly. In `Init`, if `TSoundManager::Get()` returns a manager, I stop any current music and call `PlayMusicList("music1", ...)`. The second argument is false only for stage 0, level 0. Its exact meaning still needs a check in the sound manager, but it probably makes the very first level start the list in a fixed way. In `Deactivate` I stop music so nothing carries over to the next screen. In `StartLevel`, after `ResolveFrames`, I look up the stage's play list with `FindSoundPlayList` and call `LoadStreams` on it, so the streams are ready before play. Every step is guarded: the manager can be absent, for example in a headless test, and the lookup can return an empty pointer when a stage names a list that doesn't exist.

For secret sub-boards, `DrawLayoutInFrame` wraps the cell drawing in a `RenderViewportScope` while the pocket effector runs. The current code builds that transform from `GetX()`/`GetY()` minus `mStartX`/`mStartY` times `GetScaleX()`, and uses the same scale on both axes. That assumes the effector moves the layout object and that the resting offset has to be taken back out. The effector really supplies a scale and an origin. So I pass `mX`, `mY`, `GetScaleX()` and `GetScaleY()` straight through. The cells stay at their resting points and are drawn through that transform, with no second subtraction of the offset. I prefer this to adjusting the old formula, because the transform then mirrors exactly what the effector writes and picks up any difference between the two scales. Separately, `StartPlay` already sets `mFrameBack.mAlpha` to 1. I also set `mPocketBack.mAlpha` to 1, since the pocket's back picture is what hides the main board behind an open secret board. If it starts invisible, the board bleeds through.

The test helper `SolveByPicture` has to grow to match. It now takes an optional layout and a stroke limit `maxCells`. It checks `BOARD_PLAYING` before every cell rather than once per colour. It picks a colour from the HUD only when a cell actually needs painting, and it clicks at the cell's own rectangle. It also treats a cell with `mSecretState == 1` as still needing work. After painting such a cell on the main layout, it clicks again if `mOpenSecret` is not yet set. It then steps time, solves the sub-board recursively and steps again.

A test should pin down three things. Clicks at the resting cell positions land correctly on an opened, zoomed secret board. A level with secret cells can be finished entirely by mouse. A partial run stopped by `maxCells` leaves the board still playing. Entering and leaving the board must also work when no sound manager exists.